HighlightTextEntity's non-numeric members (its name, value, text and text id, plus the highlight, text container and button image graphics) cannot be reached by name through its property table. Tests and tooling therefore cannot read or set them generically. Expose them by name. The graphics should stay readable but not writable, because they are replaced only when the text is updated.

HighlightTextEntity's property table today lists only plain fields such as MulitpleValue, Active and MinAlpha, built on top of CustomEntity's table. Its string members Name, Value, Text and TextId are not in it. Neither are its graphic members Highlight, TextContainter and ButtonImage. Anything that works on members by name therefore cannot see them. Sibling entities like TypingText and FadeEntity are getting the same treatment, so I'm following one pattern across them. I use valueField for the strings so they can be read and written. For the three graphics I use valueReadOnlyField, because they appear in the graphic list and change only through UpdateText. Letting them be set by name would bypass that path, which keeps the rows consistent.

The odd spellings MulitpleValue and TextContainter have to match the member names as they are. A test should check that the strings can be written by name, and that the three graphics can be read by name but are refused on write. Something like the testrig writable helper the Text tests use would fit, if a read-only counterpart exists.